When a catalog is saved under a new name with Save As, files kept beside the old catalog, such as the saved bookmark views, are left behind under the old name. They should follow the catalog, so reopening the renamed catalog still shows them.

Today DoSaveAs writes the catalog and switches the document to the new path. When the path differs from the current one, it moves the lock and the file watch to the new path, and that is all. Anything stored beside the catalog and keyed to its file name stays tied to the old name. The bookmark views in CatalogControllers are one such file, so after Save As the new catalog probably comes up without its views. I keep the old file name before calling setCatalogFileName, because once that call runs the old name is gone and the companions need both names.

I don't want the lifecycle to know about bookmark views directly. So I add a small CatalogCompanion interface with catalogSavedAs(before, path), keep a list in the lifecycle, and let CatalogControllers register views through addCompanion. Later sidecar files can then join without touching lifecycle code. The companions are told only when the save succeeded and the name actually changed. A plain Save, or a Save As onto the same path, must leave them untouched. A test should cover three cases: Save As to a new path carries the views file over, a failed write leaves it alone, and a save to the same path does not notify companions.